The code does not follow one consistent formatting style. Trailing comments on member declarations are aligned to different columns, and namespace-closing braces have their comment after a single space, while other places use two. Other files share these inconsistencies. We want one uniform style everywhere, so that diffs stay clean and reviews stay focused on behaviour.

In this simulator class's private members, the trailing comments on pairTag_, escD6Run_, boxD6Run_, handshakeD7s_ and blockRefusals_ sit at one column. The comment on quietD6Due_ sits at that same column. The namespace closer reads "} // namespace kel::sim" with a single space before the comment. The other files show the same drift: long initializer lists wrapped by hand, one-line function bodies, and single-space namespace comments. The cause is that no formatter is being applied consistently. Fixing this file by hand would drift again, so I would rather run the project's formatter over the tree and accept its output as it is. The aim is style that is reproducible, not a layout picked for each file.

For this file, that means re-aligning the member comments to the columns the formatter picks and putting two spaces before "// namespace kel::sim". No declaration, initializer or type changes. The other files get the same treatment: wrapped argument lists, multi-line short functions, and two-space namespace comments. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.